Long calls that run without the interpreter lock mark only their own object and the wrapped arguments they are given as in use. A wrapped object that holds other wrapped objects gives no way to say so. A diffusion is one example: its model reads its parameter set live. So Python code can change a held object while a long call is still reading it through its holder. Each wrapped class should be able to declare the objects it holds, so a long call's footprint covers them too.

Each wrapped class's `class_operations` record carries the type info, release, share, make_holder, the base cast and the publish hook. Nothing in it tells what an object holds. The footprint of a long call can only reach the objects passed to it directly. Anything reached through them, such as a diffusion's parameter, is left open to writes from Python while the call runs without the lock. I'm adding an optional `holds(const type&, held_objects&)` to the binding description. It follows the same pattern as the other optional hooks: a requires-expression picks either a static `holdings` thunk or a null function pointer. That pointer goes in as the new last field of `operations_`, so classes that declare nothing pay nothing. The footprint code can then test the pointer before walking.

The thunk casts the erased address back to T. It wraps the `holdings_visitor` in a `held_objects` so the binding uses a typed API, as in `held.reads(asset.parameter())`, and never touches the visitor directly. As the record's comment says, the hook covers only what the class itself declares, not its bases. The walker will have to combine the class's hook with its bases' hooks, and it probably also needs the registry for library classes without a Python type. Tests should check two things. First, a class with no `holds` gets a null `holdings`. Second, changing a diffusion's parameter set from Python while a long call on that diffusion is running gets refused.